Value texts set from code in the fader's value box get cut off. "-100dB" is wider than a 31-pixel fader box in the fonts in use, so the line edit scrolls the leading "-1" out of sight and shows "00dB". Every value text should show whole at every fader width, in the fader as well as the labelled knob. A text that fits should get the box's normal font back.

Today only the labelled knob guards against this. A local helper in its source narrows the font's stretch, down to 60 %, until the text fits in the box width minus 5. It ignores the frame and text margins, never shrinks the point size, and the fader gets no help at all. On a 23-pixel fader, "-100dB" may not fit even at 60 % stretch. So I'm moving the fitting into TAlignedEdit, which both controls use as their value box. It will try narrower stretches first and then step the point size down by half a point, to no less than 5. TextRoom works out the real space: the contents width less the text margins, less 2·frame width when there is a frame, less the 5 pixels the line edit keeps. Each fit starts from the owner's own font. I remember the fitted font, so I can tell when the owner has set a new font since the last fit and not mistake the shrunk font for the owner's.

The knob's refreshText then calls SetFittedText, and its helper and includes go. The fader probably needs the same call. It also seems to need a ValueBox accessor, since the test below reaches the box through it; I still have to check that. The test should build faders at widths 23, 31 and 51 and check several things. The text must be exact, and its advance must be at most the box width minus 5. In the grabbed picture the ink must keep clear of both edges and span most of the text's width. Moving the value back to 0 must show "0dB" at stretch 100 and point size 7.